When a menu shortcut belongs to a disabled item, TMenu::IsShortCut still reports the key as handled, so the focused control never receives it. The key should only count as consumed when an item actually fires. Otherwise it should fall through to the control that has focus.

IsShortCut looks up the item for the shortcut with FindItem and calls ClickChain. It retries, up to 8 times, only while the result is crShortCutMoved. Once the loop ends it returns item != nullptr. A found item therefore counts as handled whatever ClickChain says. If the item is disabled, ClickChain probably returns something other than crClicked, yet we still say true and swallow the keystroke. The fix is to return result == crClicked as soon as the result is anything other than crShortCutMoved.

I'm keeping the retry loop, because a click handler can move shortcuts around and a fresh lookup is needed then. If all 8 tries keep reporting moved, I return true, which matches the current behaviour for that case. A missing item still returns false. The other TClickResult values need a check to confirm that only crClicked means the item really executed. A test should pin down two things: a disabled item's shortcut returns false and reaches the focused control, and an enabled one returns true.